When a C caller passes a store kind outside the four defined values into the C++ implementation, the conversion to the enum has an unclear meaning in C++ and may be undefined. Every int32_t should be a valid value of the type on the C++ side, so that out-of-range kinds are refused cleanly with kIviIniStoreNoSuchKind.

Today velmora_store_kind is a plain C enum with four enumerators, 0 through 3, in a header shared by C and C++. In C++ an unscoped enum with no fixed underlying type only has values within the range its enumerators need. That means a C caller handing over, say, 7 or a negative number gives a value the C++ side cannot reliably hold or compare. The range check that is meant to return kIviIniStoreNoSuchKind could then be optimised away or misbehave.

I am giving the enum a fixed underlying type of int32_t, but only under __cplusplus, since C before C23 cannot express that. With a fixed underlying type, every int32_t is a valid value, so the check against VELMORA_STORE_KIND_COUNT is well defined. I should check that int32_t is declared before this point in the header, and that C's enum size still matches int32_t on our targets so the ABI agrees. I also need clang-format off around the enum, because the preprocessor lines inside it would otherwise be mangled. A test should pass values such as 4, -1 and INT32_MAX from C and expect kIviIniStoreNoSuchKind back.